Our shared test and benchmark helpers live in a nested namespace called `testing`. Inside `kolvar` that name hides GoogleTest's own `::testing`, so `testing::` can silently mean the wrong thing. The helpers should be reached as `test::` instead, with every caller, including the benchmarks, following.

Each benchmark fixture here reaches the helpers through `testing::`: `makeTextLine`, `makeFullFrame` and `TextStyle::Plain` build the cached pictures, and `writePng` and `TempDir` back `PngOnDisk`. We are inside `kolvar::bench`, so lookup finds the helper namespace under `kolvar` first. That is the trap. Any code in `kolvar` that means GoogleTest's `testing::` gets ours unless it writes `::testing`. I would rather rename our namespace to `test` than ask every test to spell out `::testing`. Since the helpers are probably moving in the same effort, this header has to follow or it stops compiling.

Nothing changes in behaviour. The pictures keep their sizes, 1600 by 80 and 1920 by 1080 with the 1600 by 80 line, and the same plain style. The PNG still goes to `picture.png` in a temporary directory. Building the benchmarks is the real check. I still need to search the project for any remaining `testing::` that means our helpers, and make sure no other `test` name under `kolvar` clashes with the new one.